The program always logs in to the database with its one built-in account, so a council cannot run it under its own Firebird user. Councils want to name their own user and password in stale.ini, under SERWER/U and SERWER/P, next to the server name. The program should use that account when it is right. When the server refuses it, the user should get a clear Polish message naming the account and the server. If every user on the machine can read the file holding the password, the program should refuse to connect and say so.

Right now the TDB constructor reads only the server name, and user_ and password_ keep the built-in defaults. Connect tries the named server first. It falls back to the database beside the program only when the server is this computer and nothing answered. In both failure paths it reports the error's UserMessage. I plan to read the account from stale.ini in the constructor and keep any problem in a new accountError_ member, such as the file being readable by others. When there is no problem I call SetAccount with that user and password. When no account is named, the reader probably falls back to the defaults, and I need to check that. Connect then returns accountError_ before it tries any attachment. That way a file every user can read never gets used to log in.

For the message, I wrap both failure paths in one lambda. Errors that are not login errors keep UserMessage. For a login refusal, the lambda builds the Polish refusal from the trimmed ServerName, or "ten komputer" when it is empty, plus the account in use, and then appends the server's own text. The local fallback goes through the same lambda, because there the account is refused by the local server.

Writing the server name rewrites stale.ini through QSettings, and that can probably leave the file with wider permissions. So WriteServerName and SaveServerName in the other file both have to narrow the file again afterwards. SaveServerName should report failure if it cannot. The server test should pin down three cases. The right account connects and CURRENT_USER is ORVA_KONTO. A wrong password gives "nie przyjął konta „ORVA_KONTO”". A file with ReadOther set gives "może go odczytać każdy".